When a customer cannot get their instrument to talk to the program over the serial line, support has nothing to go on: there is no way to record what passes over the line. The COM port setup dialog should let the user switch on a trace of the line and pick the file it goes to. The setting should be kept in ZARN.INI when OK is pressed and left alone on Cancel. Auto Find, receiving results and receiving instrument data should then write their traffic to that file, so a user can send it to support.

Today TConfigureCOM holds the port group, the baud group, the Auto Find panel and OK/Cancel. setSettings only stores the PrivateProfile. OK writes SETUP COM and BAUD through writeComSetup, and done() restores the last confirmed selection. FindBtnClick hands comm_ straight to autoFind, so nothing can see the bytes exchanged. The receive paths in the main form and the instrument data dialog do the same with receiveResults and receiveInstrumentData. The port trace support (a setting read from and written to ZARN.INI, plus start/end helpers and a wrapper that runs the work on a traced port) lives with the comm code. What is missing is a place for the user to turn it on, and the call sites that use it.

I'll add a row under the groups with a check box, a line edit for the file and a Browse button. The dialog is the natural place because it already owns the PrivateProfile, and its OK/Cancel rules carry over. setSettings moves out of the header so it can load the stored trace setting into the controls. traceSetting() and setTraceSetting() read and set what the controls show. I convert the path with QFile::encodeName and decodeName so that non-ASCII paths survive the trip into a std::string. Browse goes through ui_.chooseSaveFile rather than a QFileDialog. The scripted interaction in the tests can then answer it, and the dialog stays testable. The proposed name is the current file, or "zarn-trace.txt" when there is none.

A trace without a file makes no sense. So ticking the box with an empty edit opens the file chooser straight away. If the user declines, the box is cleared again. Choosing a file through Browse ticks the box. While a search runs, the trace controls are disabled along with the port group, since changing the trace mid-search would be meaningless. On OK I write the trace setting only when it differs from what is stored. That way a ZARN.INI that never had a TRACE section does not grow one just because the dialog was confirmed. On Cancel, done() reloads the controls from the stored setting, matching how the selection is restored.

Auto Find is traced as the box currently shows it, not as stored. The user ticks the box, runs Auto Find and expects the trace without pressing OK first. The start-trace helper needs a TLStr for its messages, and so does the browse dialog for its title and filter. applyLanguage therefore keeps a pointer to the texts. Before any language has been applied, I fall back to an empty static TLStr, and to English strings in Browse. The check box and Browse button labels come from own keys in applyLanguage.

Elsewhere, the main form wraps receiveResults in a trace read from the workspace settings. TInstrumentData gets a traceSetting callback, which createDialogs wires to the same stored setting, and uses it around receiveInstrumentData. Both read the stored setting, not the dialog's controls, which is correct once the dialog has closed.

For tests, I'll pull the COM2/38400 fixture into a shared struct. The test should pin down these behaviours. Clicking the box with no file answered by the user leaves it clear and records one save request. Browse with an answer ticks the box and fills the edit. Auto Find still selects the right port and speed, and the file holds the trace header, the "Auto Find" label, the open line with 38400 baud and the transfer-mode exchange. Then OK stores the setting and Cancel restores the stored one.